The archive table's key handling has no single, testable rule. Today the click and context-menu rules can be checked in unit tests, but there is no pure rule for what a key press does. I want one place that decides it. Delete deletes the selection's top row, and the keypad's Delete must do the same. Ctrl+C copies the whole table when one cell is selected, or the selected block otherwise. Other keys and other modifier combinations do nothing. Tests should pin this behaviour down so it cannot drift.

The table actions module already holds pure rules: ClassifyLeftClick maps a cell to a click action, and ContextMenuOpens decides from column, row, selection and emptiness whether the context menu opens. The tests walk these rules without any widget. Key presses have no such rule. I want to add one next to them: a TableKeyAction enum (None, DeleteRow, CopyTable, CopyBlock) and ClassifyTableKey taking the key, the Qt modifiers and the current Selection. The header then needs Qt's namespace header for Qt::KeyboardModifiers.

The subtle case is the keypad. Its Delete arrives with KeypadModifier set, so a plain comparison against NoModifier would ignore it. I mask KeypadModifier out and require nothing else to be left. That way Shift+Delete and Ctrl+Delete stay None rather than deleting a row by accident. Ctrl+C is looser: I only test that Control is present, so Ctrl+Shift+C still copies. Whether it copies the table or the block depends on selection.singleCell(). Other keys, including Ctrl+V and a bare C, return None. Whatever currently handles key presses in the table view probably needs to call this rule and act on the result. That wiring still needs a look.

The test should be table-driven with SCOPED_TRACE names, using a single cell at (2,3) and a block spanning (1,3)–(4,5). It covers Delete with a block, keypad Delete with a cell, Shift and Ctrl Delete giving None, Ctrl+C on a cell and on a block, Ctrl+Shift+C, plain C, and Ctrl+V. The file's header comments should now mention keys too.